The radio's generation is passed around as a bare int throughout the code: in the emulator config, the image helpers, the calibration tables and the test-mode session. Nothing stops a caller from passing 0, 3 or some unrelated integer, and a check like `generation == 1` reads the same as any other numeric comparison. We want the generation to be a distinct type with exactly two values, one and two. Code that mixes it up with ordinary numbers should then fail to compile, and the emulator tests should read in terms of generations rather than magic numbers.

Right now `RadioConfig::generation` is an int. `GenerationOfImage` returns an int, and functions such as `AdjustCodes`, `AdjustItems`, `CalibrationItemText`, `TestModeWord`, `IsGrey`, `SnapToStep` and `ModelRowsFor` take an int. The branches in the calibration-table code all test `generation == 1`. That means any value other than 1 is quietly treated as generation two. A stray 0 or 3 would pick the generation-two codes, the "4D4F5256414E45" test-mode word and the 17-item value list without any complaint. The int also sits in parameter lists next to item indices and values, which are ints too, so swapping arguments goes unnoticed.

I'll introduce a scoped enum with `One` and `Two` and switch all of those signatures over to it. A plain enum would still convert to int silently, which is exactly the thing I want to stop, so it has to be scoped. A thin wrapper struct would also work but brings more ceremony than two values need. Places that really want the number, such as trace output and the text label in the model-start test, need a small conversion helper, `GenerationNumber`. I'll use it instead of casting at each call site. Anything that parses a generation from outside, like a config file or command-line option, probably needs an explicit mapping that rejects unknown numbers. I still need to look for those call sites.

In this emulator test file the change is mechanical. `c.generation = 1` becomes `Generation::One`. The `InTestMode` helper takes the enum and branches on `Generation::One` both for the wake-up "02" and for choosing between "48414C4255524E" and "4D4F5256414E45". The `GenerationOfImage` expectation compares against `Generation::One`. For `EXPECT_EQ` on a scoped enum, gtest prints a failure as raw bytes unless a printer exists. That still compiles, though an output operator would make failures easier to read. The test-mode bench, the calibration table code and the model tests change in the same way. The loops iterate over an initializer list of both enum values, and `SCOPED_TRACE` takes the numeric form.

Behaviour should not change. The existing tests stay as they are apart from the types: the generation-one wake-up and sleep sequence, the frame-length distinction in generation one, the per-generation start-up frame sequence, and the 16 versus 17 value counts. Together they pin down that every former `== 1` branch still maps to `Generation::One`. The main risk is a comparison I miss, but with a scoped enum any such spot fails to compile, so the build itself enforces completeness.